The code that flushes a folder to disk after files in it are renamed, created or removed is copied into several places, including atomic_write, durable_copy and the maintenance code's history and record files. Each copy has to be kept right separately. One shared helper would keep the behaviour consistent, tolerating file systems that cannot flush a folder.

Today atomic_write renames the temp file over the target. When options.sync is set, it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a UniqueFd and calls fsync if the open worked. durable_copy does the same thing with a raw fd and close, and the maintenance code repeats it in write_history and clear_record. Every copy quietly ignores a folder that cannot be opened. In platform/file.h I declare sync_folder, which keeps that "no failure" contract, and it is defined once beside durable_copy, which calls it too. atomic_write then calls it with the same folder it already uses, so I need to include platform/file.h here. The comment here gets shorter, because the file-system caveat now lives on the declaration.

The function returns void on purpose. Reporting an error would change atomic_write's result on file systems that reject directory fsync, and that is a behaviour change nobody asked for. A test should check that atomic_write with sync still succeeds and writes the content. If a fixture is available, it should also cover a folder that cannot be flushed.